The MAG encoder builds its output by appending the file header, comment, MAG header, palette, flag data and pixel data one piece after another. On large images the buffer keeps reallocating and copying as it grows. Some of these appends also mix character and byte types without saying so, which makes compiler warnings noisy. I want the encoder to size its buffer once from what it already knows and to do these conversions explicitly. The bytes it writes must stay exactly the same as now for every input.

EncodeMag currently creates `out` as kFileHeaderSize bytes of 0x20, writes the signature, "rixP" and the user name into it, then grows it with the comment, a padding space when the comment length is even, kEndOfComment, the kMagHeaderSize header, the palette triplets and the remaining sections. Nothing reserves space first, so a large Width × Height image causes repeated reallocations. The comment is inserted straight from a char range into a uint8_t vector, an implicit narrowing that I want made explicit with a per-character cast. The MAG header is a stack array `h` that is filled through Put16 and Put32 and then appended by pointer range. I am moving it into a small vector and keeping a raw pointer `h` into it, so the Put calls do not change and the append becomes an ordinary iterator-range insert.

For the reserve I add up the known parts: the file header, the comment plus 2 for the optional pad and the terminator, the MAG header, a palette of 768 or 48 bytes chosen by s.Mode, flagASize, and Width × Height as a rough bound for flag B and pixel data. Width and Height are cast to size_t before multiplying so the product does not overflow int. The reserve is only a hint. If the estimate is too small, the vector simply grows as before, and correctness does not depend on it. After reserving I use assign to restore the header bytes filled with 0x20, because constructing with a size would throw away the reserved capacity.

A test should check that the encoded bytes are unchanged. It should cover odd and even comment lengths, an empty comment, both values of Mode, PaletteCount below the color count, and a user name longer than 18 characters.